Showing a step reloads every page, and then the observation or budget page that ends up visible is filled a second time when it is entered. That duplicate work is wasteful and may cause flicker. The visible page should be filled exactly once, and nothing else that a step shows should change.

Today ShowStep, inside the loading scope, reloads every page in pages_ and selects the quantity before it switches pages. After the scope ends, it calls Entered() on pages_[MainPage() + 2] whenever MainPage() > 0, so the observation or budget page is filled twice. I will switch pages first, so that MainPage() already names the target. Then I reload every page except pages_[MainPage() + 2] when MainPage() is not 0, and select the quantity last. When page < 0 the current page stays, and the same test still works. When MainPage() == 0 every page reloads, because none is entered afterwards. TfrmMain::Loading() looks unused, so I will drop it, but I still need to check for callers.

The same double handling shows up in the type A editor. While the controls are being filled, the controller ignores edits, yet two of the combo handlers call ApplyLayout() anyway. Edit should report whether EditQuantity accepted the change, and the layout should be applied only when it did. Tests should check that the entered page is filled once per ShowStep, that the other pages are still reloaded, and that a combo change during loading does not re-layout.